Two platform sources each keep their own private copy of the same descriptor helpers. The in-place rewrite code and the atomic file writer both have a "close once and mark closed" routine. Both also write out the rule that an fsync failing with EINVAL counts as flushed. In the atomic writer that rule appears inline in two places. The copies can drift apart, so one path might someday treat a terminal or a pipe differently from another. I want one shared definition of these behaviours that every file-writing path uses. Observable behaviour must stay exactly as it is today.

Today InPlaceRewrite's anonymous namespace defines `flushed(fd)`, which returns true when fsync succeeds or when errno is EINVAL. It also defines `closeOnce(int&)`, which closes a non-negative descriptor and sets it to -1. AtomicFileWriter has its own identical `closeOnce`. Its `commitStream` and `commitReplacement` repeat the fsync-or-EINVAL test inline. That is five places encoding two small rules, and the EINVAL exception is exactly the kind of detail that gets fixed in one copy and forgotten in the others.

I'll move both helpers into a shared platform header, "platform/DescriptorCalls.h", as `CloseOnce` and `FlushedToDisk`. Then I'll replace every local use. In InPlaceRewrite that covers `Commit` (the early failure path and the normal path), `restore`, and `Abandon`. In AtomicFileWriter it covers `openNew`, `openReplacement`, `openRewrite` and the two commit paths. In `commitStream`, the `!regular ||` guard stays in front, so non-regular files still skip fsync entirely.

The semantics must not shift. `FlushedToDisk` has to leave errno as fsync set it. `Commit` reads errno right after the write-and-flush expression and hands it back to the caller, and `commitReplacement` returns false with errno intact. `CloseOnce` must ignore close's result, as the old helpers did. Where a close result matters, such as `::close(m_target)` in `Commit` and `::close(m_fd)` in `commitStream`, those stay explicit. Calling it on -1 must do nothing. A small test should check three things: `CloseOnce` sets the descriptor to -1 and a second call is harmless; `FlushedToDisk` returns true for a regular file and for a descriptor whose fsync fails with EINVAL, probably a pipe; and it returns false with errno preserved for a bad descriptor (EBADF).